While a command with the pedal is waiting (a firmware upgrade, an upload or a request), the user can close the main window. The command is then left half done and the editor keeps running with no main window. Closing during a command should be refused with an explanation, so the user can close again once the command has finished.

Right now MainWindow::closeEvent goes straight to flushing the console and on into the normal shutdown. It never checks whether a command is inside its pause or wait. That wait probably spins a local event loop, so the close event gets handled in the middle of the command. The window goes away while the command is still holding the line, and what is left is a running editor with nothing to show. I want to check m_core.clock->waiting() first. If it is true, I ignore the event, write a log line and show a notice. A modal message seems wrong here because the command keeps running underneath it, and the PedalService refusal path also switches to notice() for this same reason. I prefer refusing outright to queueing the close until the command ends, because a deferred close would surprise the user.

The matching change in PedalService::refusal also treats m_clock.waiting() as busy. That way commands started from events handled inside a wait get refused in the same way. A test should close while the clock is waiting and check three things: the event is ignored, no flush or shutdown happens, and the notice appears. Closing again after the wait ends should go through.